When a workbook cannot be opened, the message shows the system's raw error text after the file name. That text is often cryptic or in English. Users need the same plain-Czech explanation of why a file cannot be read that other places opening files now give.

Today XlsxReader::read opens the file with QFile and, on failure, passes file.errorString() into the message "Soubor „%1“ nelze otevřít: %2." That is whatever Qt or the operating system says, untranslated and not phrased for the user. Other readers, such as the JHK reference file loader, are moving to a shared FileErrorText::ReadFailure(path) helper. The writers are moving to AtomicFileWriter, which returns a cause string, so every user-facing file message reads the same way. I want the reader to use that same helper rather than keep passing on file.errorString(). A per-file mapping, like the failureCause function being dropped from the PDF writer, would drift apart from the others.

ReadFailure takes the path rather than the QFile, so it probably works out the cause on its own. That means the wording no longer depends on the already-failed file object. It needs a quick check that it covers a missing file, a directory and denied permission. The outer sentence, native separators and the size-limited read stay as they are. A test should open a nonexistent path and check that read returns nullptr and that the error holds the native path and the helper's text, not the raw errorString.